When a device refuses a configuration and no password was given, velkarin hints that it may need one. When a password was given and the device still refuses, the message says only "refused by the device". Users get no clue about the cause. The message should suggest that the password may be wrong.

Today ConfigOutcomeWords appends "; it may need a password (--password)" only when the result is CONFIG_REFUSED and no password was given. Otherwise it returns the bare ConfigResultWords text. So an authenticated retry that the device refuses prints just "refused by the device (CONFIG_REFUSED)". That is the likely case of a mistyped password, and it is the one case where a hint would help most. The fix belongs in that single function. I'll make the refused branch choose between two suffixes depending on passwordGiven, so every command that formats outcomes through it picks up the wording. Other results such as CONFIG_NOT_FOUND must stay unadorned.

The unit test currently expects the with-password refusal to equal ConfigResultWords exactly. It has to expect the new suffix instead. The end-to-end RefusedWithPassword case runs set with "--password wrong" against a device requiring "sesame". Its expected stderr line becomes "refused by the device; the password may be wrong (CONFIG_REFUSED)". Its comment should say that a wrong password is now the suggested cause, not that no hint is given. The warning about a password visible on the command line stays as it is.